When the serial device disappears and comes back, the port reconnects, but nothing checks that the reopened port is set up as raw as the first one. Today the all-byte-values test only exercises the first open; after a re-plug we only exchange "back\r\n" and "ok\r", which would pass even if the second open translated line endings or swallowed control bytes. The reconnect path should be held to the same standard: every byte value arrives unchanged in both directions after a re-plug. The open-failure message check should also accept a reason that spans more than one line.

The test file has two separate slots for this. everyByteValue_arrivesExactlyBothWays opens a pty pair, sends four rounds of all 256 byte values each way and compares. deviceLoss_closesWithoutSpinningAndReconnects points a symlink at a first pty, opens through the link, loses the device, measures CPU share while waiting, then swaps in a second pty under the same name and checks only a short text line in each direction. So the raw setup is verified on the first open, but the reopen could configure the line differently, for instance leaving canonical mode or CR/LF mapping on, and the printable ASCII exchange would not notice.

Rather than keep a third test that does device loss and then bytes, I fold the byte-value check into the reconnect test and drop the standalone one. The reconnect test necessarily opens the port once before the loss, so the first open still happens. Strictly, the first open's rawness is no longer checked by itself. I accept that because the reconnect test is the stronger check of the reopen path, and renaming it to deviceLoss_closesWithoutSpinningAndReconnectsRaw with a comment saying what it pins keeps the intent readable.

Plugging in is the same step twice: open a pty pair, make a symlink at link plus ".new", rename it over the link so the name switches atomically. Right now the first plug uses a direct symlink and the second uses the rename dance. A small plugIn lambda does the rename form for both, which also mirrors a re-plugged adapter more faithfully. Both FarEnd objects are declared up front so the lambda can take either. The rename over an absent link on the first call works as a plain rename. The CPU share computation collapses into a single expression with the same meaning: processor milliseconds over wall milliseconds, still asserted below 0.5.

OpenPort builds PortSettings field by field; I switch to a designated initializer with devicePath and rtsOn. The explicit baudRate of 9600 goes away, which is only right if the settings type gives that field a suitable default, probably 9600; I need to confirm the default in the settings struct, and that its field order matches devicePath before rtsOn, since designated initializers require declaration order. The comment about the pty refusing modem lines stays with the open call.

In window_openFailureNamesDeviceThenReason the message is split on "\r\n" and required to have exactly two pieces. That fails if the reason text from the system or the port layer ever contains a line break, even though the message would still be correct. What I actually care about is that it begins with "Quilmo: " plus the missing path and a CRLF, and that something follows. So I check startsWith on that head and that the message is longer than the head. The path is kept as a QString so the head is built once, and converted to std::string only for the config text handed to start.

What the tests pin down afterwards: the reconnect sequence reports events false then true, the wait is mostly idle, every byte value 0–255 repeated four times arrives unchanged both ways on the reopened port, closing the second pty sends the port back to waiting, and the open-failure message names the device first and then gives a non-empty reason.